The chart control keeps all of its user-facing text in plain std::string and only marks it as Windows-1251 in comments. This covers the point tips, the readout summary, the accessible description, key names, the unit, the accessible name and the save file name. Nothing stops UTF-8 or raw bytes from being mixed in. Other parts of the program, such as the deposit plan's amounts, are moving to a dedicated Windows-1251 text type. The chart should use that type end to end, from label measuring to tooltips, so that the compiler rejects encoding mix-ups rather than letting them through silently.

Today THIGrapher builds its texts as std::string. valueText groups the value with groupedAmount or groupedDecimal, then appends a space and the unit taken from toText(dataUnit.read()). pointText fills readout.pointTip with std::to_string(index + 1) and the value. tipAt and description return std::string. grapherLabelWidth takes a std::string_view and hands it to toQString. The header calls accessibleName and saveFileName Windows-1251, and description is documented the same way, but only comments enforce that. Any caller could assign a UTF-8 literal and nothing would catch it. The label measuring lambda in redraw, the key names in buildStepKeys and the Readout fields all share the same untyped strings.

The cause is not a single wrong line. Encoding is an invariant nobody checks. The plan code now returns Cp1251Text from planAmount and planLimit, and it probably already builds on groupedAmount producing that type. That means the chart's concatenation with plain strings is about to stop fitting. Rather than converting at each boundary, I want every text the chart holds or returns to be Cp1251Text. That covers the Readout fields, the summary callback's signature, description, tipAt, valueText, pointText and the label width function.

I could keep std::string internally and wrap only at the public edges. I prefer not to, because the point is that every place joining text together is typed. A wrapper at the edges would leave valueText's `text += ' ' + unit` as untyped byte concatenation. So the unit is read through localTextOf instead of toText, and the separator becomes Cp1251Text(" ") + unit. Counts become Cp1251Text::number(std::int64_t(...)), which also removes std::to_string. The index gets cast before adding 1, keeping the arithmetic in int64. realToText still hands back bytes, so in description I wrap it with Cp1251Text::fromBytes. That keeps the assumption visible rather than hidden, and whether realToText's output is really Windows-1251 still needs a look.

Some edge cases need checking. The empty-unit test must still skip the space, so Cp1251Text needs empty(). The whole-number branch in valueText depends on groupedAmount and groupedDecimal returning the new type, and the ternary only works if both sides yield the same type. saveFileName's default "chart.png" has to be brace-initialised now. The readout.none = "-" assignment in tests implies Cp1251Text accepts narrow literals, which is fine for ASCII. localText returns whatever fillMask accepts, and I should confirm it returns Cp1251Text. toQString needs an overload for the new type, used by both the tooltip and the label metrics.

Other pieces move with this. The header declarations change to match. GrapherLabel's text field and the GrapherLabelWidth callable must take const Cp1251Text&, because planGrapher calls the lambda I pass in redraw. The plan code's descriptions switch at the same time. Anything that sets readout.summary now returns Cp1251Text, so the callers of THIGrapher setting up the readout need updating too.

The tests should confirm behaviour is unchanged and only the types move. The geometry tests can compare label texts through bytes() and still expect "0" and "1.23". The width callback can count size() five pixels each and margins should come out as before. The readout fixture's summary should build "n: first .. last" from Cp1251Text::number and concatenation. Tip and description checks should still produce the Windows-1251 bytes of "Мес. %1: %2" filled in, and the value should carry its unit after a single space.